Imported CHEMKIN mechanisms should give the same rate constants as CHEMKIN itself. Today the importer copies activation energies over in whatever unit the REACTIONS line names (calories, kilocalories, joules, kilojoules or kelvins) and leaves the program to divide by its own gas constant for that unit. That constant need not match the one CHEMKIN uses, so rates can drift slightly, most of all for high activation energies. Electron-volt energies are also converted with a short constant. Every imported rate constant should equal CHEMKIN's k = A T^b exp(−E/RT), whatever energy unit the mechanism uses.

Right now `EnergyUnits` maps the REACTIONS unit to a pair: a name for the "Ea units" field of PARM.DAT and a factor for the values in the model file. Five of the six cases keep factor 1.0 and only rename the unit: KCAL, J, KJ, KELVIN, and CAL as the fallback. EVOLTS is the one real conversion, to KELVIN with 11604.518. So for most mechanisms the number in the model file is CHEMKIN's E unchanged. The reader and rate law then apply whatever gas constant, and whatever calorie, they hold for that unit name. If those differ from R = 8.314462618 J/(mol K) and a 4.184 J calorie, as they probably do somewhere, exp(−E/RT) comes out a little off. The error grows with E/RT, so it is invisible in a spot check but real for the slow, high-barrier steps.

I could fix this by checking and aligning the program's per-unit gas constants. But that couples the importer to constants elsewhere and keeps five paths to test. The cleaner move is to do the division here. I'll write every activation energy as a temperature E/R in kelvins, always declare KELVIN in PARM.DAT, and then the rate law only needs a kelvin path, which leaves no gas constant to disagree about.

So I'll replace `EnergyUnits` with `GasConstantIn(units)`, which returns R in the mechanism's energy unit per mole and kelvin:
- KCAL/MOLE gives R/4.184/1000.
- JOULES/MOLE gives R.
- KJOULES/MOLE gives R/1000.
- KELVINS gives 1.
- EVOLTS gives 1/11604.51812, using the fuller value of e/k.
- Anything else, meaning CAL/MOLE, gives R/4.184, just as the old fallback chose CAL.

`ModelFile` multiplies by 1/`GasConstantIn`. Its header now says "Ea as E/R in K" and the column reads "Ea/R". I'll move the function out of the anonymous namespace and declare it in the header, so a test can use the same constants instead of copying them. `ParameterFile` no longer needs the mechanism, so it takes only the options, and `TranslateMechanism`'s call changes to match.

On edge cases: for KELVINS the factor is exactly 1, so values pass through untouched. For EVOLTS, 1.0 divided by (1.0/11604.51812) may differ from 11604.51812 in the last bit, which is acceptable. Zero activation energies stay zero. The values now carry many digits after the division. `Shortest` already prints the shortest text that reads back as the same double, so nothing is lost in the file. The new header words sit on '#' lines, which the model-file reader probably skips as comments; that needs a look. PARM.DAT now always says KELVIN, so the reader's KELVIN path must apply no further factor. I should confirm that too.

The test I want pins the end-to-end claim. Import real mechanisms such as the hydrogen-oxygen set and GRI-Mech 3.0, read the generated files back through the program's own readers, and compile the network. Then compare each rate constant at a chosen temperature and mixture against CHEMKIN's expression, computed independently from the parsed numbers with R taken from `GasConstantIn`. That expression needs plain Arrhenius, third-body [M] with efficiencies, and fall-off with Lindemann, Troe or SRI broadening. Ideally the mechanisms cover more than one energy unit, so the KCAL, CAL and JOULES branches are each exercised. The comparison should use a tight relative tolerance, since the whole point is agreement well beyond what a spot check shows.